Reading an xlsx workbook keeps only each cell's cached value. The formula text behind the value is lost. Users who ask for formulas, for example with FORMULAS=TRUE when dumping a workbook to text, should get each formula cell's formula. That includes cells that only point at a shared formula, whose text has to be given relative to that cell. Without this, a dump cannot show how its values were computed.

Right now the scanner context, xml_scan, collects the "f" element's text through on_formula for the worksheet's own use, but nothing keeps formulas per cell for the book. I want the header to declare a per-worksheet store, left opaque and implemented elsewhere. xml_scan should hold it through a shared_ptr so the sheet scan and the book can both refer to it. I also want an entry point, xlsx_formula_event, that the X_F case calls before its existing handling. It takes the start or empty tag's attributes and the text, and returns 0 or -2. I prefer this hook to widening on_formula, which serves the cell value path. The hook only acts when the book keeps formulas, so the usual path stays as it is. A cell that is written again has to lose its old formula as well as its value, so on_cell should drop it first.

Shared formulas are the hard part. Only the master cell carries the text, so the other cells need it moved by their row and column offset. Relative references shift and absolute ones stay. Strings and quoted sheet names must be left alone, and a reference pushed past XFD1048576 or below row 1 becomes "#REF!". Tests should cover mixed $ references, quoted names containing A1-looking text, ranges, and moves off the sheet. This needs <memory>.